The Format menu always holds exactly 18 items, but the format list can hold more (22 in the English setup), so some formats cannot be picked from the menu. The menu should follow the format list. The open-picture dialog should start in the user's pictures folder rather than the templates folder when no previous picture folder exists.

Today Form1::buildMenus fills m_mnuFormato with a fixed std::array of 18 "mnuFormato1" actions, each carrying its index and calling selectFormat(k). The size is hard-coded and independent of m_combo1, which the catalogue fills. With 22 formats loaded, the last four have no menu item. I could simply make the array bigger, but any fixed bound fails again when the catalogue grows. So I move menu population into a FormatMenu that owns the menu's items and is built from m_combo1 after the combo exists in buildControls. That way the item count follows the list rather than a constant. The startup test should stop counting 18 actions and instead check that the "mnuFormato1" children match the 22 formats.

Separately, initialPictureFolder returns LastPictureFolder when it is non-blank and exists, and otherwise AppPath/Modelli. The whole body becomes a call to chooseStartFolder with LastPictureFolder, the standard Pictures location and AppPath. Its own edge cases probably need a look. Form1 also gains a ResolutionMarks on the canvas and owns a QtTranslations through unique_ptr, with accessors for both. Combo1_Click now passes a language-aware placeholder loader and template-words key to CaricaCopertineSmile.